The AVX2 chunk routine uses a GCC-only vector builtin to reverse the byte order of its 32-byte vectors, so the code does not build with clang. We want the AVX2 path to compile and give identical results under both GCC and clang. Clang users should not have to give up the vectorised path or patch the source. The byte reversal must stay exactly the same, because the output has to match the portable path and earlier builds byte for byte.

Right now ZCrypt1ChunkAvx2 builds a reverse mask from LUMENRT_REVERSE32 and reverses the two loaded 32-byte blocks a and b with __builtin_shuffle. It then mixes the results with the even mask to form na and nb. __builtin_shuffle exists only in GCC. Clang provides __builtin_shufflevector instead, which takes the lane indices as constant arguments rather than as a mask vector. So under clang this function fails to compile.

I plan to move the reversal into a small inline helper marked target("avx2"). The helper calls __builtin_shufflevector with indices 31 down to 0 when __clang__ is defined, and otherwise keeps the existing LUMENRT_REVERSE32 mask with __builtin_shuffle. Both call sites then use the helper, and the local reverse constant in ZCrypt1ChunkAvx2 goes away. I prefer this to spelling out the #if at each call site: the compiler split lives in one place, and the function body stays readable. I keep the GCC branch on the same macro so GCC builds behave exactly as before. I am assuming LUMENRT_REVERSE32 holds the indices 31..0, which the name suggests, but I should check its definition so both branches really agree.

The main risk is a mismatch in index order between the two branches, which would corrupt output silently. A test should run the AVX2 routine and the portable routine on the same inputs and compare them byte for byte. The inputs should cover several sizes m, odd ones included so the middle bytes take the portable path, and both encrypt and decrypt. Ideally this test runs in builds with both compilers.